The samplers still misbehave in two ways that matter to users. On a study with many free parameters under flat priors, MCMC windows often end with a covariance that has no Cholesky factor. The chain then keeps an old proposal and may accept almost nothing or stop moving. And a chain whose rows never change after its burn-in is reported as a successful run, even though it is no sample of the posterior. I want chains that always keep a usable proposal and keep moving. A chain that stands still should make the run fail, with its rows still written. End-to-end runs of the program should prove both.

The sampler is being reworked on the library side. A covariance the chain produces is made positive definite before it is decomposed, and the proposal scale is bounded. A run whose rows after the burn-in never change now fails, with its sample still written. The unit tests cover this inside the process. This offline suite drives the real command-line program on data files and checks the files it writes. It needs to show the same behaviour from a user's point of view: the exit code, the final "Result:" line and the sample file.

The first case is a chain that cannot move. The cleanest way to get one is to start CO2@0 at 0 with no distribution and no calibration, so the kernel has zero width. I also switch the Nelder-Mead optimizer off so nothing moves the start. I edit the copied cut_posteriors.xml with replaceFirst. The flat CO2@0 line and the bell NER@0 line become a single fixed-start CO2@0, and an optimizer block goes before </layout>. With 400 steps and 200 burn-in there are exactly 200 rows after the burn-in. That is the threshold the sampler uses to judge a still chain, so this is the smallest run that must fail.

The test should pin down several things. The exit code is 3. The command's usual finished text still appears. The exact failure sentence names the 200 rows and "s.txt". The sample file has a header plus 400 rows, with 0 in column 1 of every row. No "s.txt.partial" is left behind. The line-count check is what shows the rows are written even though the run fails. This belongs in the parametrized OfflineCutPosterior suite so both MCMC and MCMC_HAARIO are covered through kCommands.

The second case is the one that motivated the rework: the pond study with 17 free parameters under flat priors, from a flat_priors.xml layout. Each run is 5000 steps with 4000 burn-in, which makes 25 MCMC windows, 20 of them burn-in. A single chain is too noisy to judge the acceptance rate or the marginal of a parameter, and running chains one after another is slow. So I start four MCMC chains and one MCMC_HAARIO chain side by side. Each gets its own ScratchDir, held in a unique_ptr so it survives the move into the vector, and I reap them afterwards. Checking the exit status needs WIFEXITED and WEXITSTATUS from sys/wait.h. On failure I print the tail of server.log. startQovrun, reap, mean, sd and parseTable probably already exist in the support code; that still needs a look.

For every chain I check that server.log has no "Cholesky", "[Error]", "did not move" or "has reached its". The last one is presumably the message for a scale stopping at a bound; I should confirm the wording. For the MCMC chains I also parse "acception statistics: N%" with a regex and keep the windows after the first 20. There must be exactly 5 of them, and their mean must lie between 10 and 60 %. I pool CO2@0 and NER@0 from the rows whose burn_in column is 1. That should give 1000 per chain and 4000 in all, which I assert. The data do not constrain these two parameters, so their pooled mean and sd should match the uniform priors: mean 1 within 0.02 and sd 0.2/√12 within 0.007 for CO2, mean 1 within 0.2 and sd 2/√12 within 0.06 for NER. The tolerances are set to about five Monte Carlo errors so the test is not flaky. The Haario chain is only checked for a clean exit and a clean log, since its rate is tuned differently.